The polarization scene artwork is out of step with the other scenes. Its title banners size and place their title and subtitle with their own font rules, so they look different from the banners elsewhere. The faint axis cross in the plane view is drawn with 1-pixel strokes, which are too thin and may break up once the images are scaled. The Russian subtitle for circular polarization is long enough that fitting it would shrink the text noticeably. I want the banners to match the house style, every stroke to be legible, and both languages to read at full size.

Right now `Banner` builds its own fonts. It fits the title from a 44-px bold face and the subtitle from a 20-px face, each into 470 px, and draws them at fixed offsets. It then measures the ink of both lines, takes the wider right edge and places the scene symbol 50 px past it, capped at 560. The other scene files are moving to a shared `TitleAndLine` helper that fixes the title font, the subtitle font and the positions in one place, with the colours passed in. This file should use that helper too, rather than keep a near copy that will drift. I pass 490 as the width, since the helper probably returns the right edge of the wider line. `Banner` then only has to add 50 and clamp to 560. I still need to confirm what that return value means, because the symbol position depends on it.

The Russian subtitle for the circular title, "две равные составляющие, сдвинутые на четверть периода", is long. At the shared subtitle size it would either overflow 490 px or be shrunk well below the other banners. Dropping "две" keeps the meaning, since "равные составляющие" already implies a pair, and lets the line fit. The English line stays as it is.

For the strokes, `PlaneCross` draws both axes at width 1, and I raise them to 2 while keeping the grey. To stop thin lines coming back, `Path` should report its pen width to the canvas through `NoteLine`, so the canvas can flag anything under the minimum. `Path` is the shared polyline routine, and `Line` and `Vector` probably go through it, so one call there should cover most strokes. I still need to check whether any stroke reaches `CreatePen` without passing through `Path` in this file.

A test should render every banner in both languages and check three things. The symbol centre must never pass x = 560. Neither line may go past the fitting width. The subtitle font must not be reduced for the new Russian circular line. Every width recorded through `NoteLine` should be at least 2, which pins the axis cross and guards against regressions.